Two problems with reading the settings file. First, where the tool comes from, the file is written in text mode, so its lines end in CR LF. Profiles stored in such a file should log in and be removable just as they are here, and the file should be written back with plain line feeds. Second, when a read fails part-way, the tool should not go on with the partial text. Otherwise Store writes back only what came before the failure and every profile after it is lost. Instead, Store, Login and Remove should show "Settings file not read:", the path and the error, and change nothing: not the file, not the pages, not the password field. Connect should trace the same failure, leave the file alone and still connect.

Today rdCfgFile(char* buffer, int size) returns 1 for a whole file. It returns 0 when the file did not open or would not fit, with "Unable to open file\n" or "File too big\n" in the buffer. It has no way to report a read that fails after the open succeeds. As far as I can tell, the reader then hands back whatever it gathered before the failure. The login buttons and Connect treat that as the real file. Store and Connect write it back, which cuts off the marker and every profile behind the failure point.

For CR LF files, the reader probably keeps the CR as an ordinary character of each line. Then "Users:", "@kzr_…" and the user lines no longer match what the parser looks for, so profiles from such a file don't log in. I want the reader to treat a CR that stands directly before a LF as part of the line end, and nothing else. A lone CR inside a line stays a character, and "a\r\r\nb" keeps one CR. The check has to hold when the CR is the last byte of one 4096-byte block and the LF opens the next. Because the CR is dropped, a file written back comes out with line feeds only.

For failures, I'd rather extend rdCfgFile with an optional std::string* reason than add a fourth message string to the buffer. With a message in the buffer, callers could mistake it for settings text. On a read failure the buffer is emptied and reason gets strerror's text; in the other 0 cases reason is emptied. Defaulting reason to nullptr keeps the other callers compiling, but each caller that can write back still needs a look. The login buttons show a box reading "Settings file not read:\n" + path + "\nInput/output error" and return before touching the pages or the password field. Connect traces "Settings file not read: path: Input/output error", skips the write, and connects anyway.

Dropping the CR changes the size arithmetic. A cut line is read whole but kept as 255 characters, and a CR LF costs the file two bytes but the text only one. So the bytes a valid file can take run well past the buffer, some 16.5 times it. I'll bound the bytes read with a CFG_READ_MAX of 17 times CFG_BUFFER_SIZE, documented next to the declaration. Lines made only of zero bytes keep only their line feeds, so the text never fills up. Such a file must be accepted up to exactly that limit and rejected one byte past it.

The tests need a file that opens but fails on its first read. Linking the ini path to /proc/self/mem does that with EIO. TempConfig gets linkIni to create the link and iniLinkTarget to check afterwards that the link was not replaced by a written file. A crlf_line_ends helper turns the stored text into its on-disk form for the other platform.

In the login tests I'll store bob, then alice, and rewrite the file with CR LF. Both must log in with "Password: OK" and the right dongle and meter ids. Removing bob must leave exactly port, section and alice's record in line-feed form; after that bob is "User not found." and alice still logs in. A parameterised test over Store, Login and Remove pins the failure message, an empty trace, the link still in place and unchanged page states. The reader gets cases for CR LF ends, a missing final line end, a lone CR, a CR before CR LF, and the block boundary.